The benchmarks for loading and saving the WFXML document format no longer build. The style sheet is now built from the editor's configuration instead of a separate document-fonts bundle, and a font's bold, italic, underline and strike-out are now a flag set rather than raw bits. The benchmarks still pass the old fonts argument and assign a bold flag directly as a text style number. They need to compile and measure the same work as before.

The benchmark fixture and three benchmarks (BM_LoadWfxml, BM_SaveWfxml and BM_SaveWfxmlNewPictures) each call BuildStyles with a default TWFDocumentFonts. BuildStyles now takes a TWFConfig, as the updated style tests show, and those tests construct it with nullptr for a default configuration. I'll do the same here, so the benchmarks build the same sixteen base styles from default fonts as before. That avoids loading any real settings that could change timings between machines. In the fixture, the lead run of each paragraph sets TextStyle to fsBold. That only worked while fsBold was the bit value that matched the style index. Now fsBold is a flag in TFontStyles, and TextStyle is an index into the sheet. So I'll convert with TextStyleIndex(fsBold), which maps bold to base style 8, the same bold style as before.

I'm not changing anything else in the benchmarks. The XML reader and writer now work with TFontStyles and testFlag, and they throw EXmlError with a QString, but the benchmarks don't depend on either. A test doesn't need to cover this part: the style tests already check that TextStyleIndex and the bit order match. The benchmarks only need to build and run.